The mask drawing entry points (ellipse, rectangle and magic wand) take the whole engine state, even though they only read and write the page: its size, its mask, its layers and its work buffers. Because of this, mask code depends on the API-level engine record and cannot be called or tested against a bare page. These functions should take just the page they operate on, and their behaviour should stay the same.

Right now maskEllipse, maskRectangle and maskWand take an EngineState&. The only part of it they touch is s.page. They read pageWidth and pageHeight from it, go through pageMask, saveMask, loadMask and maskFromFloodMap, and free the source work buffer with freeSrcBuffer32(s.page). The helpers they rely on (pageMask, saveMask, loadMask and the other mask-buffer functions, and loadRgba32LayerMasked) are moving to Page& as well. So I switch these three to Page& too and drop the forward declaration of EngineState in favour of Page. In the implementation, I replace the api/engine_record.h include with core/page.h. The internal helpers throughGreyImage, selectRegion and SourceWorkScope also need to hold or take a Page&. The other option is to keep EngineState and pass s.page down the chain. That would still tie mask code to the API layer, so it is not worth it.

No behaviour should change. Box normalisation, the minimum radius of 2, the level range 0..100, and the early return when there is no page mask all stay as they are. The same goes for the wand's rejection of a bad seed, tolerance, mode or missing layer, and for releasing the source buffer on every exit path. I still need to update every caller in the API layer so it passes its page. Tests should build a Page directly, then draw an ellipse and a rectangle, run the wand, and check the resulting mask values. They should also check that an out-of-range level or a seed outside the page leaves the mask untouched.